The IBAN mod-97 arithmetic is written four separate times: the dtazv IBANMod97, a private Mod97 in CheckIBAN, and two German 18-digit shortcuts, one in SEPA account checks and one in the German check-digit builder. We want one shared implementation that all of these callers use, so a fix or speedup only has to be made once.

Today IBANMod97 takes a const AnsiString&, so CheckIBAN, which works on std::string_view, keeps its own per-character Mod97. The SEPA code has IsValidSepaIban, which handles a 22-character German IBAN with one 64-bit sum and otherwise falls back to CheckIBAN. The check-digit builder repeats the same sum with check digits 00 and takes 98 minus the remainder. I will make IBANMod97 take std::string_view and add a German helper in the same header that takes the BBAN as a number plus the check digits. CheckIBAN gets the German fast path up front. That path only ever says yes, so every other input still goes through the full checks and gets the same verdict. With that in place, IsValidSepaIban can go, and its caller calls CheckIBAN directly. The eight-digit reader also moves into a shared DigitRun header.

Edge cases: check digits 00, 01 and 99 must still be refused, and so must any non-digit in positions 2–3 or in the BBAN, including when the sum happens to come out to 1. Tests should confirm that German IBANs with correct and wrong check digits give the same verdict as before, that non-German IBANs still reach IBANMod97, and that the check digits generated for 18-digit BBANs do not change.